The tree's end() on a const tree probably does not compile, since the const header() gives a const node pointer and the iterator wants a mutable one. On a non-const tree, a call to header() from outside probably hits a protected overload. Both should work, as list's sentinel() does.

Today the tree has two header() overloads. One is a const overload, probably the public accessor, which find_node and the const end() already call. The other is a protected non-const overload returning &m_header. On a non-const tree, overload resolution picks the protected one, so outside code gets an access error. In const end(), header() yields a const pointer, but const_iterator is built from a mutable rbtree_node_base*; begin() already uses const_cast for that reason. The list container had the same clash between its public sentinel() and private non-const sentinel(), which is being renamed to self()/self_mutable().

For the tree I prefer to drop the protected overload rather than rename it. Non-const end() already takes &m_header directly, and const end() can const_cast like begin(). Every other internal use of header() then binds to the const overload and returns a const pointer. I still need to check that no member stores that result in a mutable pointer. A test should call header() on a non-const tree from outside, compare it with end(), and iterate a const tree to its end().